Three things in writing a frame's photometry file need fixing. First, the header's field centre is wherever the accepted rotation trial happened to solve, which can be well off the frame middle, and the rotation is measured there, so two frames of the same field can report different centres and rotations. The header should give the sky position of the frame centre and the rotation there. Second, comparison stars either side of RA 0 h never match. Third, a comparison-star calibration failure still exits with success, and a successful write logs nothing. Runs near 0 h, and scripts that check results, get wrong answers today.

Today the header's centre is the solution centre. The test comment says that centre stays where the first pass of the accepted rotation trial put it: on the frame, but not always in its middle, with the rotation measured at that point's meridian. The test can therefore only check the centre to within half the frame width and the rotation to within 2.0 ± 0.5 degrees. That is too loose to catch a real error. A frame near the pole, or one whose registry centre is a few tenths of a degree off, gets a rotation that depends on where the solver wandered. I want the header to state the sky position of the frame centre (width/2, height/2) and the rotation measured there.

The fix belongs in the solver. It should re-express its final solution about the frame centre, and the solve tests should cover cases where the first offset peak lands up to 250 pixels off. In this test I pin down the result. I map the header's RA and Dec back to pixels with testing::SkyToPixel and require them to fall within one pixel of the frame centre. I also require the rotation to match o.rotation within 0.01 degrees. The scale and rms checks stay as they are.

Right-ascension matching in CalibrateMagnitudes compares with std::fabs(cat.ra - s.ra), so 23.99999 h and 0.00001 h look almost 24 hours apart. The current test case even records this as expected behaviour ("right ascensions do not wrap at 24 h"). I'd rather take the difference modulo 24 hours and keep the short way round, folding anything over 12 h back. That keeps the tolerance exactly as strict as it is away from 0 h. The case then becomes two pairs matched across 0 h, averaging -10 and -11 to -10.5 with both found. I add a second case for the tolerance. 23.9995 h against 0.0006 h is only about 0.0011 h apart across the wrap, yet it must still be rejected, so widening the match by accident is caught.

The run's exit code is wrong when calibration fails. When a comparison star lies outside the frame, the run logs "Brightness calibration error: only 2 of 3 stars found." and writes no file, yet Run() returns 0. A caller cannot tell this from a success. The test should expect kCalibrationFailed. It should still check that the log holds only that line and that no .pht file exists.

A successful write leaves nothing in the log, so the user never sees the output path. I want one more line, "PHT file written: <path> (N comparison stars)". When there are no comparison stars it should read "(0 comparison stars: magnitudes are instrumental)", which makes the uncalibrated case obvious. The singular case probably deserves "1 comparison star". The main test then expects three log lines and checks the third for its 3-star field. The no-comparison test checks the last log line against the path that was actually written.

Other code probably needs a look. Whatever consumes the exit code must treat a calibration failure as an error. Anything that counted exactly two log lines per frame needs updating. The write path is changing around file naming and atomic writes as well, so the logged path must be the one actually written, not the one first requested.